Reading a settings file, or opening the start-up lock file, can go wrong when another program has put something other than a plain file at that path. A FIFO makes the open hang for good, which freezes start-up. A link to a device such as /dev/zero is read without end, growing memory. A huge file is read whole. These paths are outside our control, so each case should fail promptly with a clear read error. A non-regular file should give "isn't a regular file". An oversized file should give "is larger than N bytes", under a sensible default cap that callers can lower. A missing file should still read as nothing.

Today read_text calls open with O_RDONLY | O_CLOEXEC and maps ENOENT to "no value". Any other failure becomes a read error. It then reads into a 4096-byte string and doubles it whenever it fills, with no upper bound, and closes the descriptor by hand on each exit. Nothing checks what kind of file it opened. A FIFO without a writer blocks inside open(). A character device like /dev/zero never returns 0 from read, so the doubling runs until memory gives out. The lock-file code elsewhere has the same open-and-hope pattern with O_WRONLY | O_CREAT. It at least retries EINTR, which read_text's open does not.

The obvious fix, a stat before opening, still leaves a window where the path changes between stat and open, and it does not stop open() itself from blocking. So I want the check on the descriptor. I will open with O_NONBLOCK (plus O_NOCTTY, so a terminal never becomes ours) and retry on EINTR. Then I fstat the open descriptor, reject a directory with the system's EISDIR and anything else non-regular with "{path} isn't a regular file", and clear O_NONBLOCK with fcntl so later reads and writes behave normally. Opening a FIFO for writing with no reader fails with ENXIO rather than blocking, so I map ENXIO to the same not-regular error. I am putting this in one helper that returns an owning Fd, and exposing it so lock_file can use it too. That also lets me drop the manual close calls.

The size cap comes in two places. fstat already gives st_size, so a file that admits to being larger than the limit is refused before a single byte is read. Some files report a size that says nothing, such as /proc entries with 0, and a file can grow while I read it. So the buffer starts at the larger of size+1 and one 4096-byte block, never more than limit+1. The extra byte lets me see the end without another allocation in the common case. Growth keeps doubling but stops at limit+1, and once the buffer is full and holds more than the limit, the read fails as too large. A file of exactly the limit still reads. The short-read shortcut for Known::listed_regular stays as it is.

The missing-file case must keep working. The helper now returns an io::Error, so I compare its code with no_such_file_or_directory instead of checking errno directly. The default limit should sit far above any settings file the app writes but stay small enough that parsing is quick. I am thinking 16 MiB.

Other changes: read_text gains a limit parameter defaulting to that constant, and JsonFile gets a limit member it passes through. The header comment should spell out the new errors. lock_file switches to the shared opener, which changes its error type from std::error_code to io::Error. Its callers probably need a look so they still compile and report sensibly.

Tests should cover a FIFO, a symlink to /dev/zero and one to /dev/null, each expecting "isn't a regular file". They should also cover an oversized file under a small limit. Each FIFO test needs a watchdog thread that frees a hung open() by opening the FIFO itself, so a regression fails instead of hanging the suite. The permission-denied tests currently skip under root. If testkit offers a way to make root obey permissions, they can run everywhere.